The link tests never check what happens when a reader sends more than a reply buffer holds. Nothing shows that the wait stops at the caller's capacity, reports a communication error, and writes nothing past that buffer. No test covers several long inventory frames whose ends fall inside a single serial read or TCP receive, so frame assembly across chunks is untested. The scripted test peer can also be killed by SIGPIPE when it writes to a link the library has already dropped. Finally, every link test should share a "link" name prefix so one gtest filter selects them all.

SingleFrameWait runs a table of reply shapes against both the serial pty and the TCP peer. It checks the return code, that the byte count equals everything the peer sent, and, on success, that the bytes match. The buffer it passes to GetDataFromPort is a zeroed stack array of RQ71_REPLY_CAPACITY. No case sends more bytes than that, so a wait that fails to stop at the caller's limit would go unnoticed. An overrun into a stack array can also corrupt a neighbour without failing anything.

I want a "flood" case: one piece of 6000 bytes of 0xFF, more than the 5000-byte buffer the caller hands over. Both transports should give RQ71_COMMUNICATION_ERROR with a count of exactly 5000. The wait may either drop the excess or stop early, so I put no lower bound on the time and set the minimum to 0. The count check must then stop assuming "everything sent". The Expect used here needs an expected count, where a negative value keeps the old meaning of the full length. I still need to check how Expect is declared and what its default is, so the existing rows keep passing unchanged. I also want the buffer on the heap at its exact size, as a std::vector of RQ71_REPLY_CAPACITY. A write one byte past the end then lands right after the allocation, where the address sanitizer reports it. A stack array sits among other locals, which makes an overrun less direct to catch. The comparison then builds Bytes from the vector's iterators and casts the length explicitly to keep sign-conversion warnings quiet.

MultiFrameWait has the matching gap. All of its frames are short inventory frames, so each one arrives inside a single read. I want a helper that builds a reply frame with 75 data bytes, 81 bytes in all. Three of them in one piece (more, more, then ended) run across several 100-byte serial reads and 99-byte TCP receives, and none of those frames ends on a chunk boundary. The expectation is plain success on both transports, the same as "two frames in one piece". This pins that the frame splitter carries a partial frame from one read into the next.

The flood exposes a weakness in the peer. ScriptedPeer writes with plain write(). If the library closes the TCP connection while the peer is still pushing bytes, the write raises SIGPIPE and probably kills the whole test binary, not just one case. The peer needs a small write helper that uses send() with MSG_NOSIGNAL. When the descriptor is not a socket (ENOTSOCK, the pty master), it falls back to write(). Both sendRaw and the scripted reply loop should go through it. While I am in that file, frameWithCrc can size its vector once instead of growing it in pieces.

The renames are mechanical. The parameterised fixture becomes linkExchange, along with its INSTANTIATE_TEST_SUITE_P and the linkExchangeHandles tests. The serial and CRC test files get the same "link" prefix, so a single filter on link* picks up the whole group. Each TEST_P has to name the fixture exactly, so every reference has to be renamed together.

The new tests should establish four things. An oversized reply yields a communication error. The count is capped at the caller's capacity. No byte lands past that capacity, which the sanitizer enforces. Frames longer than a read chunk are reassembled correctly on both transports.